Loading a section file or a picture currently asks the caller to pass in the main window, even though the slot codec draws through its own global host pointer. The two can disagree, and the window has to remember to register itself. Loading should use the codec's one window automatically, and it should fail cleanly when no window exists.

Today LoadSectionFile takes a SlotHost& and uses it to enable Save BMP. The drawing goes through DrawSlot and StoreSlot, which dereference the global CodecHost. TForm1 sets CodecHost in its constructor and clears it in its destructor, and the test double does the same by hand. So there are two paths to the window that merely happen to agree. If CodecHost is null, the drawing dereferences null. I want SlotHost itself to register as the codec's window when it is constructed and to unregister when it is destroyed. CodecWindow() then hands that window back, or throws std::logic_error when there is none. With that in place, the window parameter can be dropped from LoadSectionFile and LoadPictureFile instead of being kept alongside the global.

In LoadSectionFile I fetch CodecWindow() after the file has been read but before ZeroSectionBuffer. That way a missing window changes nothing, which keeps the header's promise that a failed load has no effect. The callers in TForm1 and the test double's constructor and destructor need updating. Tests should pin down three things. Without a window, loading throws and leaves SectionBuffer untouched. With the double alive, the slots are drawn and Save BMP is enabled. After the double is destroyed, CodecWindow() throws.